The link to the scanner cannot tell which request a reply answers. The scanner answers in order, and when a request is resent after a time-out, each resend brings its own reply. A late reply can then be taken as the answer to a newer request, and a read can be reported more than once. Message boxes also open in the middle of the receive routine, and bytes that arrive meanwhile can be held up. Each request should be answered by its own reply. Replies that answer nothing should be ignored, and boxes should appear only after everything waiting has been read.

Today the header tracks one `pendingCmd` and a `QSet<PENDING_CMD> lateTransferReplies` of the replies that a transfer cut short may still bring. Parsers check `DropsLateReply(code)` for that case. `EndTransfer` takes a `TransferEnd` of Completed or CutShort. Outside a transfer, a late parameter reply is still accepted. `ParseReadParaReply` computes `endsARead` so that only one reply reports, but every resend's reply still decodes the parameters and emits `ReceiveParameters`. The one set of late kinds cannot tell a reply to the current request from a reply to an earlier send of the same kind. It also cannot tell one area chunk's reply from another's.

Because replies arrive in order, I can keep an ordered record of what each send is owed: an `OwedReplies` object. `SendRequest` gains a `what` argument, so area chunks are told apart by case index. Each parser takes its reply and then asks `Answers(code, what)` whether the reply answers the request awaited now. If it doesn't, the parser drops it. That replaces both `DropsLateReply` and the late set, and `EndTransfer` needs no reason any more. A send stays owed for as long as the link would wait for it through all its resends: `OwedReplyMs = (MaxRetries + 1) * EditorBuild::ReplyTimeoutMs`. I thought about extending the set idea with counters per kind. Order matching is simpler, and it follows what the scanner actually guarantees.

On a time-out, `ReadWriteOverTime` tells `owedReplies` that the request timed out. For an area chunk (`CMD_RAREA` / `CMD_WAREA`) it also abandons the request, because the transfer restarts at case 0 with new requests. Any other request is simply sent again and its reply is still awaited. A parser takes one reply per run, and a dropped reply may have an answering reply behind it, so the parsers need to run again while a run takes something. That goes in the receive file. It still needs a careful look so that a dropped reply never stalls the buffer.

The boxes are the second half. `ShowAbout` and friends open modal boxes inside the receive routine. Their event loop lets the device signal again, and a UDP socket left unread goes silent for good. I'll route messages through `Tell`, which queues a `PromptRequest` in `toldBoxes`. `ShowToldBoxes` shows them one at a time, in the order they were told, once the routine has finished, with `showingBoxes` guarding against re-entry. `SerialPortReceiveData` becomes a thin call to `ReceiveBytes`. A call that comes in while the routine runs appends to `arrived`. The routine loops, parsing each pass plus whatever the device still holds, until nothing is left. Parsing itself moves to `ParseArrival`. That needs `QList`, `user_prompt.h` and a forward-declared `LinkMessage` for the `Tell` overload.

A few other things follow. `ShowRefusal` should probably go through `Tell` as well. While I'm in `SendWriteAreaCmd`, it should set the download title on the progress dialog, which it currently does not. `ParseReadParaReply` loses `endsARead`, because only the answering reply gets that far.

The test should pin down that with late parameter replies, every resend's reply actually arrives, yet `ReceiveParameters` fires once and only one "Parameters Read OK" box shows. To prove the late replies were all read rather than still sitting in the buffer, I'll send a product request after them. Its box showing afterwards proves it, so the prompt count goes to two while the parameter signal count stays at one. The existing late-reply read-all test should keep passing unchanged.